The test suites each keep their own hand-written list of deliverables, and every list records something different about them. The CLAP test keeps which sides carry B-format. The sample-rate test keeps which deliverables depend on the rate. The golden-render list and the thread-storm list name the plain builds. These lists drift apart. The thread-storm list already omits orva_binaural. Adding a plug-in means finding and editing every list. The wanted outcome is that each fact is declared once, with the plug-in's build declaration, and that every suite reads it from there. A new deliverable should then be covered everywhere without further edits.

Today the CLAP bundle test keeps a local kBFormatSides array. It pairs each library name with whether its input and output carry B-format. BFormatPortsDeclareTheTraditionalAmbisonicConvention looks up GetParam() in that array and fails with "no B-format sides listed" when the name is missing. The descriptor test also gets the declared name, vendor and version from a DeclaredDeliverable record and a bare kProjectVersion, both from the per-format generated DeclaredDeliverables.h. The sample-rate test, the golden table and the thread storm each repeat the deliverable names with their own flags. Nothing ties these lists together.

The cause is that the facts live in the tests and not beside the declaration. Much of the information already comes from orva_add_plugin: name, vendor, categories. The clean fix is to extend that generated output into one table, DeliverableTable.h, with a testhost::Deliverable record per deliverable. Each record carries name, displayName, vendor, vst3Categories, bformatInput, bformatOutput, rateDependent and golden, and testhost::kProjectVersion sits beside it. I could instead gather the test lists into one shared hand-written header. But that still leaves a second source of truth next to the CMake declaration, and the point is that declaring a plug-in classifies it.

In this file the lookup now walks testhost::kDeliverables and reads bformatInput and bformatOutput. The assertion message becomes "not a declared deliverable", because a deliverable can no longer be present yet lack sides. The descriptor check compares against displayName. The field is renamed because the table's name is now the library name, which the old record called library. The version reference moves into the testhost namespace. The include of DeliverableTable.h is added explicitly, even though DeclaredDeliverableCheck.h pulls it in too.

One edge case is orva_convert. Its sides swap with its Direction parameter, so the old table gave it false for both. The declaration must do the same, meaning no BFORMAT_PORTS. I will keep a comment saying so, so that nobody "fixes" it. The editor twins (the _ui builds) need their sides declared just as the plain builds do. Deliverables flagged rateDependent, the filter and the binaural, must still render differently at another rate.

Elsewhere, declaredDeliverable matches on name against kDeliverables. The VST 3 test switches to displayName and testhost::kProjectVersion. The sample-rate suite is parameterised directly over kDeliverables. golden::deliverables() filters on golden. The thread storm iterates over the golden entries, which also brings orva_binaural into it. The old storm list named "test-only/halvane_plain" while the golden entry is "halvane". Golden names fall back to test-only/ when absent from dist, so the lookup probably still resolves, but the CMake side that emits the table needs a look to confirm. The generation step itself and the LV2 host must consume the same header.

The tests should pin down that every built CLAP bundle appears in the table. A bundle that is missing should fail loudly, not be skipped. Each flag in the table should be checked against the real ports. When a port is B-format, its Ambisonic config should be FuMa order with MaxN normalisation. When it is not, it should report no config. Declared names, vendors and version should match what each format reports.